Windows always open wherever the backend puts them, and on closing they do not record where they were. The remembered positions, kept per procedure in the settings file, are never applied to or collected from a real window. A window that belongs to a procedure should reopen at its saved place and size, including its maximized or minimized state, and its position should be saved when it closes. Window backends may run on threads other than the procedure's, so recording has to be safe when called concurrently.

Today WindowPositions can Restore and Save a WindowPosition by procedure name. It writes Maximize, Minimize and the other entries into the SettingsFile, and Shutdown writes the list of sections. Nothing ties this to a platform::Window. The Window interface is gaining Position() and Place(), so a backend can now report and set its own geometry. I want two small helpers on WindowPositions. RestoreWindow takes the procedure from window.spec().procedure and calls Place only if a saved position exists. SaveWindow asks the window for Position() and does nothing when it returns empty, which is the case for a backend without a screen. Both return early when the procedure name is empty, because an unnamed window has no section. The window code has no handle to the positions object, so I'm adding a process-wide pointer. Global and SetGlobal work on an atomic pointer, so a backend thread can read it while startup sets it. The object's lifetime stays with whoever calls SetGlobal. That caller needs checking.

Save can now run from a backend's thread at the same time as Shutdown or another Save. I'm guarding sections_ and file_ with a mutex in both. Restore probably needs the same treatment, and the header needs the mutex member. A test should check several things: an empty procedure is ignored, an empty Position() saves nothing, a saved position round-trips through RestoreWindow into Place, and concurrent Saves all end up in the Shutdown list.